The input fields on the sine panel give no hint of what they accept. Hovering over a field or asking What's This shows nothing. A user should be able to see each field's meaning, allowed range and unit, for example "Frequenz in Hertz (0.02 bis 20000 Hz)", without guessing and without first typing a wrong value.

The Eingaben module already describes each field. It has a description and a unit, Eingaben_Begrenzt tells whether the field has limits, and Eingaben_Bereich writes a range. Nothing turns this into one sentence for the controls. I am adding a helper declared next to Eingaben_Bereich that writes the description followed by the range and unit in parentheses. The panel setup can then put that same text into ATTR_TOOLTIP_TEXT and ATTR_WHATS_THIS for every field in the table. Doing it this way keeps the wording in one place, instead of repeating it in the panel file.

Three kinds of field need care. The time base is an index, so its range has to come from the first and last Zeitbasis_Label, giving "50us bis 1std" with no unit added. The curve number uses a plain "%g bis %g". An unlimited field such as the offset has to read "(ohne Grenzen)" with no trailing unit. The panel tests should check the exact text of both attributes for frequency, time base and offset.